Keyboard input in the game and its tests is still described with raw DirectInput scancodes: DIK_ constants carried around as plain 32-bit integers. Under the SDL backend these numbers mean nothing on their own. Any integer passes where a key is expected, letters are checked as hex literals, and "no key" is written as 0. I want keys to have a proper named type that the platform layer, the SDL scancode mapping and every test share, so that a wrong value does not compile. Absence of a key should be explicit, not a magic zero. Behaviour must stay exactly the same.

Today this keyboard-play test file imports a list of platform::DIK_ names: DIK_LEFT, DIK_UP, DIK_RETURN, DIK_TAB, DIK_PRIOR, DIK_NEXT, DIK_LSHIFT and so on. Its helper ArrowOf maps a board Direction to one of them and returns std::uint32_t. Tap, PressKey and platform.keys.OnKeyChange all accept those integers. PRIOR and NEXT for Page Up and Page Down, and RETURN for Enter, are DirectInput names. The SDL key map translates USB scancodes into them, returning 0 for anything it does not know.

The problem is the integer. Nothing stops a caller from passing a scancode, a char, or an arbitrary number to Tap. The "no key" result of the mapper is indistinguishable from a real code that happens to be zero. I want a scoped enumeration, platform::Key, with readable members: Left, Right, Up, Down, Escape, Enter, Backspace, Tab, Space, PageUp, PageDown, LeftShift, RightShift, the letters and Digit0 through Digit9. With that in place, the mapper becomes KeyFromScancode returning std::optional<Key>, and absence is std::nullopt. I prefer this to keeping the integers behind typedefs or adding more named constants. A type alias would still convert silently, and a scoped enum gives the compiler something to reject.

In this file the work is mechanical but needs care with naming. The block of using-declarations collapses to a single using platform::Key. ArrowOf returns Key, with Key::Down still as the fall-through after the switch. StartWithEnter presses Key::Enter. ShiftTab brackets a Tab tap with OnKeyChange(Key::LeftShift, true/false) before polling. TabTo, and every test tap, use Key::Tab, Key::Up and the rest. The page test maps PRIOR to PageUp and NEXT to PageDown; swapping those would invert the test's meaning, so I check each one. The escape presses that were spelled platform::DIK_ESCAPE become Key::Escape. The loop over all four arrows in the nothing-selected test iterates a braced list of Key, which deduces cleanly as an initializer_list of the enum.

Other places have to follow. The pending-win tests switch their Enter, Backspace and Escape presses. The random-input test keeps its key table as platform::Key. It logs the key through static_cast<int>, since std::to_string has no overload for the enum. The fixture helpers and KeyBuffer's OnKeyChange must take Key. The SDL map test includes platform/Key.h instead of KeyBuffer.h. The game code that reads keys probably also compares against the enum now, and I still need to check those call sites.

Edge cases mostly live in the mapper. Keypad Enter, scancode 88, must still land on Key::Enter. Letters were previously verified by DirectInput codes such as 0x1E for A; they now compare to Key::A, Key::Q and Key::Z. Digits are now named too: 30 is Digit1, 38 is Digit9, 39 is Digit0. Out-of-range inputs (-1, 0, 3, 45, 58, 83, 89, 224, 512, 100000) must yield nullopt rather than a value that might collide with a real key. Key also needs an ordering for std::set, which the enum's built-in comparison provides.

What the tests should pin down: every game key maps to its named member. All of scancodes 4 through 39 produce a value, and those 36 values are distinct, covering 26 letters and 10 digits. Everything else maps to nothing. The keyboard-play behaviour itself should be unchanged, and the existing tests already cover that. These include Tab order and wrap-around, Shift+Tab, blocked arrows costing no step, modality under the leave dialog and name entry, and page turning clamping at the first and last page.